When a machine that is being moved is heard at its old address after that address has already forgotten it, and perhaps another host holds it now, we still quietly treat the plan as holding and the machine as simply still there. Its claim is never weighed against the current holder. Such a late appearance should be judged like any host heard at that address, without dropping the move in progress.

In AddressHolders::Hear, a record whose move is Moving() and which is heard at move.from always takes the "still there" branch. If the Place has an open question and this is not an announcement, that branch may answer it. It then returns false. That is right while the old place still lists this mac in known or still has a question open, which covers a late answer sent before the command arrived, or a host that confirmed and stayed. Once the place has forgotten the machine, the early return means it never goes through the normal hearing logic below, so its word is never set against whoever holds the address now. I plan to look up the Place and name the condition stillThere: a Moving() move, a == move.from, and the place either knows the mac (hasMac) or has question.Open().

The tempting simpler edit is to just narrow the existing else-if. That would drop the case into the "somewhere else altogether" branch, which abandons the plan (and handles Checking specially). That is wrong, because this is still the expected old address. So that branch must also exclude Moving() && a == move.from, the same way it already excludes a GivenUp move heard at from. Then the forgotten case reaches the general code with the move left alone. The branch order matters: heard at move.to still completes the move first. Tests should pin three things. A moving host heard at a from that still knows it is absorbed as before. Heard at a from that has forgotten it, it is contested against the current holder and the move state is unchanged. A GivenUp move at from behaves as it does today.